SystemTable's public methods mix naming styles. Systems, AppendEntry, FindSystem, StationsLoaded, RefreshSystemList, ClearStationView and SetStationStatus are PascalCase, while size and dataDirectory are camelCase. The methods should follow one camelCase convention across the codebase. Callers in the config check, hub, cluster, models, loader and tests should keep working.

The config-check routine walks table.Systems() to count stations across all entries. It then prints the system count from table.Systems().size() next to the station total, base port and problem count. The same PascalCase accessor appears in TableMirror, StationBoard, SystemListModel, Hub::buildPlan, Cluster::sweep, TakeSnapshot and the tests. The other PascalCase methods are used the same way in LoadSystems and the fill helpers. I'm renaming rather than adding camelCase aliases, because aliases would keep both styles alive in the class's interface.

In this file the work is only two calls, the loop and the size in the summary line. What gets counted and printed stays the same. The declarations in the SystemTable header still need a look to make sure every renamed method and every caller changes together, or the build breaks. There is no new behaviour to pin down. The existing service, loader and round-trip tests compiling and passing against the new names is enough.